Every call to the descriptor's compute, backward and tangent, and to the model's evaluate, builds a fresh neighbour list and throws it away at the end. For structures with thousands of atoms that list holds several megabytes, so an MD loop or training run that evaluates many times spends real time allocating and freeing the same storage again and again. The neighbour-list storage should be reused between evaluations on the same thread, so the allocation happens once, while results stay identical and concurrent evaluation from several threads still works.

Right now Descriptor::compute, Descriptor::backward, Descriptor::tangent and Model::evaluate each declare a local core::NeighborList, fill it through neighbor_list, and destroy it on return. For large cells the list's storage is several megabytes, so each evaluation pays for allocating it and releasing it. Since the system size usually stays the same between calls, the storage from the previous call would fit the next one.

I want one list per thread that lives across calls. Putting it in a mutable member of Descriptor or Model is the obvious alternative, but these methods are const and may be called concurrently on a shared model, so a member would need a lock or would race. A function-local thread_local behind a small helper avoids both: each thread gets its own list, built on first use, and the const interfaces do not change. This relies on neighbor_list probably resetting the list's contents while keeping its capacity, not appending to what is already there. That needs a check, because stale entries would silently corrupt results. There is also a reentrancy risk: if any of these four functions ran inside another while the outer one still used the list, they would overwrite each other's data. Model::evaluate calls into descriptor code, so I need to confirm that it never calls compute, backward or tangent while it holds the list. The memory is never released until the thread exits. That seems acceptable.

Tests should check that two evaluations in a row, first on a large structure and then on a smaller one or one with other species, give the same results as evaluations on a fresh thread. They should also check that evaluating from several threads at once gives the same results as evaluating serially.